Printing straight to an installed printer, and listing the installed printers, runs on the UI thread. While CUPS answers or takes a job, the preview dialogs freeze. Both should run in the background so the window stays responsive, with the same outcomes as before.

Today `PrintService::printers()` and `printPdf()` are synchronous. `SystemPrintService` walks `QPrinterInfo::availablePrinters()` to list printers and to resolve a name to a queue, matching the queue name first and then the description. It then submits the CUPS job inline, so everything blocks the caller. I am making both calls return `QCoro::Task` and running the work on the service's worker threads. The direct path then works like `printWithDialog`, which is already a coroutine. Parameters become by-value `QByteArray`/`QString`, because references would dangle once the coroutine suspends. The failure message is still logged on the UI thread. An unknown printer still yields false.

Every `PrintService` fake has to follow the new signatures. That includes the one in this purchase preview test, which returns an empty list and false through `co_return`. This file probably also needs the purchase preview opener header now. Going async opens a gap in the preview dialogs: while a job is out, Print can be pressed again or Enter can hit the default button. A test should pin down that only one job goes out. Tests that call `printPdf` directly must now await the result.